In the options dialog's menu-bar items page (page 46), pressing Reset, switching to page 47, returning to page 46 and then pressing OK should keep the reset. The saved item customisations and the reset marker section should be cleared, and the menu bar should show the default items again. A user who resets and navigates between pages should not get stale items back.

The existing test already covers Reset followed by Cancel, and expects the stored items to stay unchanged. What it does not cover is a reset that survives a page switch and is then confirmed with OK. That path is probably where the page rebuilds its tree on re-entry and could reload the saved items, losing the pending reset. So I am adding a probe run: "page:46", "action:ActionReset", "page:47", "page:46", "rows", "ok", "state". It checks that the tree still shows the default row count of 117 after coming back. It checks that Items() is empty and that the MenubarItemsReset section does not exist in Settings().

It should also pin down what the user actually sees. The "bars" output's menuBar/TabSheetFile entry must contain ActionFileExit, which proves the bar was rebuilt from defaults and not just cleared. If the test fails, the page-activation or apply code needs a look, to make sure a pending reset is kept across page switches and is written out on OK.